Under LANGUAGE=ja, tokenar-cli already prints the engine's errors and reports, and its own help, usage errors and verdicts, in Japanese. Disk image errors and code table warnings still come out in English. These include an image that is too short, a name that is not on the disk, and a keyword that `tables check` finds twice. A Japanese user therefore gets a mix of languages from one tool. These messages should come from the Japanese catalog as well. A language that has no catalog, such as French, should keep the exact English texts.

The translation tests run each case under "ja" and "fr". They expect the Japanese text for the first and the unchanged English for the second. The cases so far cover the commands' own texts, such as check's refusal of an empty file and the differs-through-intermediate-code verdict. Disk image and code table messages are missing from them because those messages are probably produced in English by other layers. The fix is to send those messages through the same catalog lookup. The test needs three new cases, and I am renaming it to TextsOfTheCommandsComeInTheLanguageOfTheEnvironment because it now covers more than the CLI's own strings.

For the disk image, I can write a 100-byte file of zeros and have `ls` open it. Its message gives the size, 100 bytes, against 18 tracks and 82944 bytes. A second image of 35*18*256 bytes of 0xFF should read as an empty directory, so `show` on `blank.dsk,NOPE.BAS` reports a missing name. Both cases exit with 2, and their texts carry values that the Japanese pattern must place correctly: the path, the byte counts and the file name. For the code table warning, I can append "FF91,DIR" to the basic table. DIR is already on line 13 with FF90, so the new entry lands on line 14, which `tables check` reports and the loader passes over. That case exits with 1. Its message is a full line ending in a newline and is prefixed with the table's path, so I match on the "/basic_code.dat" suffix.

The catalog lookup handles the filling of values now, so `FillIn` in the text helper has no users left. I am removing it, which leaves `ValuesOf`, the terminal width helper and their header comment.

The tests need to pin down three things. The Japanese wording must carry the same numbers as the English. The fallback language must reproduce the English byte for byte. The exit codes must not change between languages. I also need to check that the loader still skips the duplicate keyword in silence, so that the table stays usable for the other cases.